When the link runs over LoRa, the fleet session misreports the run. Its progress, its "running" state and the stop handling all read the 802.15.4 action run's fields, so a LoRa run's counts and status only arrive because that run writes into the other run's state. The window also reaches into the run's public booleans and listening fields to lock its controls. Both kinds of run should report progress, stopping, failures and served sensors the same way through the session, and the window should depend only on the session's signals.

Right now FleetSession forwards almost everything from m_run. paths() returns m_run.paths, isRunning() reads m_run.action_running, and progress() returns m_run.progress. setRunSettings writes folder, pdc and debug straight into m_run's public members, and setHooks assigns m_run.hooks. LoraRun is built with a pointer to m_run, probably so it can share that state. The session connects failed from both runs but sensorServed only from ActionRun. runActions decides whether it may start by checking m_lora.isRunning() and not its own isRunning(), because the front end may already have set action_running to lock its controls. The window binds references to action_running, listening, listen_address and other fields, and it hears of stops from ActionRun and of ends from ActionRun and LoraRun separately.

I want both runs to derive from a common FleetRun that owns the settings, hooks, progress, isRunning(), stop_run() and the failed, sensorServed and stopped signals. Then the session can keep a FleetRun *m_current that points at the run under way, or at the one that ran last, and read progress from it. It should start at &m_run so progress() has something valid to return before any run. runActions sets m_current from the link mode before it emits the first progressChanged. stop() just calls m_current->stop_run() when that run is running, which replaces the branch on linkMode (that branch is fragile if the mode changes during a run). RunSettings becomes an alias of FleetRun::Settings, and setRunSettings and setHooks push to both runs. A single pointer is simpler than branching on mode in every accessor, and it keeps the last run's progress readable after the run ends.

The subtle point is the new stopped signal. A stop issued inside one of the link's waits fires it at once, before the run unwinds, and runEnded follows later. So the window gives back its controls on stopped, and on runEnded it unchecks the boxes and shows the summary. Since the window can no longer set action_running, isRunning() covers both runs and runActions refuses when it returns true. Detection gets paths through m_run.paths() and exposes isRunning() in place of the public flag.

Elsewhere, LoraRun's constructor no longer takes the ActionRun, and the window needs its own hold state in place of the old shared flags. Tests should check that a LoRa run reports progress through the session, that stop() reaches the LoRa run, that stopped comes before runEnded when a stop arrives mid-wait, that sensorServed from a LoRa run reaches turnOver, and that a second runActions during a run returns false.